A photo whose file carries an EXIF or TIFF orientation code loads as a foreground asset sideways or mirrored. Today only thumbnails turn the picture; the asset is used exactly as stored. Any still image, whether PNG with an eXIf chunk, JPEG with EXIF, or TIFF with an orientation tag, should load upright, with width and height swapped where the code asks for it, so what gets rendered matches what the user sees in every other viewer. Decoding speed and memory use should stay about where they are now.

Right now the Bitmap header says the decoders report the orientation code but never apply it, and that a foreground asset is used as stored. decodeBitmap turns bytes into float RGBA in stored layout. Only orientBitmap, which makes a turned copy, fixes the picture, and only thumbnails call it. So a camera JPEG tagged 6 reaches the float image lying on its side.

The obvious fix is to call orientBitmap before decodeBitmap. That costs a full second copy of the bitmap for every large photo. Instead I want decodeBitmap to apply the orientation itself: each shown row gathers its pixels from the stored bytes in place. Codes 5 to 8 swap width and height. The file decoders still leave the bytes as stored and keep reporting the code, so the existing test that files keep stored pixels stays valid. The size check can run on the stored dimensions, because the asset limits treat width and height alike, so the turned size passes or fails the same way; the comment should say so. orientBitmap allocates a copy, and it should document that it throws "Cannot allocate image decoder." when that memory cannot be had.

Tests need to pin two things. First, decodeBitmap on a turned bitmap must equal decodeBitmap of orientBitmap's copy, bit for bit and in every parallel band. Second, loadAsset must put the pixels where the table says for all eight codes in PNG eXIf, JPEG EXIF and TIFF. Using 8×8 flat cells lets JPEG survive with a small tolerance. The video decoder's comment also gets clarified: a still image under a movie's name fails to open.